When the engine fails, callers get back only a bare result code. They cannot tell a user why an archive could not be created ("no such file or directory"), why writing stopped (disk full), or why an archive that looks fine to open was turned away. An archive with a damaged central directory and one whose entries share or overlap their data are refused the same way, with nothing to tell them apart. Callers need a readable reason for the engine's last failure, with the system error number when there is one. The reason should be cleared when the engine is initialised again.

Today openUnz scans the central directory and checks for overlapping entries, and either problem only sets a bool. The file is closed and nullptr comes back. The two causes collapse into one, and nothing outside can learn which it was. The same gap exists in createArchive, addFile and the new space check in other files. They all need somewhere shared to record a failure, so this file, which already holds the engine's static state (writerExtra, threadSetting), is the natural home.

I keep a function-local static LastError in detail, beside the other state holders. setLastError fills in code, sysErrno and text, and returns the code so callers can write it inside a return. The public lastError() returns a const reference to that record, and initEngine resets it to a default LastError. In openUnz I turn the bool into an int32_t that holds the reason. A central-directory scan failure gives kErrBadArchive. An overlap gives kErrOverlap, checked only after the scan succeeds, so the first cause wins. sysErrno is 0 because no system call failed. I record the error after the file is closed, and the function still returns nullptr as before, so callers that only check for null keep working.

Tests should check that an overlapping archive makes entryCount return -1 with lastError().code equal to kErrOverlap. They should also check that initEngine leaves a code of 0 and empty text afterwards.